The program folder's file and folder paths are assembled by hand in many places. The daily log, the history loader, the calibration dialog, the main window and the alarm service each glue strings such as "/logs/" and "P_….txt" together themselves. One change to a name means chasing every copy. I want one authoritative place that knows where each file lives, and the daily log should write through it like everything else.

Right now DailyLog has its own static fileName that builds "P_%1.txt" from a date stamp string. flush creates the folder with QDir(m_programFolder).mkdir("logs") and then appends to m_programFolder + "/logs/" + record.fileName. The history loader spells out the same path separately, so the two can drift apart. I will route DailyLog through the shared ProgramPaths and FileName helpers. append will take a QDate instead of a pre-formatted stamp, and FileName::dailyLog will own the date formatting. flush will make the logs folder by its full path with QDir().mkdir(ProgramPaths(...).logs()) and write to inLogs(record.fileName).

Callers of DailyLog::append still need a look, because they must now pass a QDate rather than a date stamp string. The behaviour to keep is that a logs folder deleted while the program runs is recreated before the kept records are written. A test should pin that down. It should also check that the file name and location written by DailyLog match what dayLogPath reads back for the same day.